The environment loader runs a cmd script through create_process_with_output to dump the variables defined in the batch files. Today it writes the agent's paths into that script, and cmd reads scripts in the console code page, so non-ASCII letters in an install path are lost. The child must get its paths another way. Output-capturing child processes should accept extra environment variables, the same way create_process already does.

Right now create_process_with_output passes nullptr as the environment to start_process, so the child always inherits this process's block exactly. create_process already builds a block with make_environment_block when it is given variables, and start_process accepts a pointer to an optional block. I'll follow that pattern here. The function gets a trailing environment vector, defaulting to empty in the header so existing callers stay as they are. An empty vector means nullptr is passed and the child inherits as before. A non-empty one means I build the block first and hand start_process a pointer to it. I build the block near the top of the function, before the pipe and handles exist, so the block stays alive until the child has started. The header comment just says "as for create_process" so the rules aren't written twice.

While I'm in start_process, I'll capture GetLastError into a local before constructing last_error_translator. Then nothing that runs in between can overwrite the error code. A test should start a child with one extra variable, have it print that variable, and check the value comes back intact, including a non-ASCII path.